The tuner window hides its failures. Errors get swallowed when it stops audio input, redraws a report, or reads the mode text, and nothing is recorded. Failures should leave a log entry so problems can be diagnosed. A report redraw that keeps failing should not flood the log.

In TunerWindow there are three catch-all blocks that do nothing. close() ignores a throw from service_->stop(), update_gui() drops a failed redraw and leaves the comment that the next report draws again, and refresh_temperament_label() ignores a throw from options_.mode_label_text(). I am adding a caught-exception log call, log_caught, with the "Orlune" tag to the stop and mode-text catches. update_gui() runs once per report, so a plain log call there could fire on every frame. For that path I am using a failure tracker, redraw_failures_. It is marked succeeded at the end of the try and failed in the catch, and I expect it to keep a run of repeated failures from flooding the log. This matches what SliderPanel's poll does.

set_temperament_label() only calls setText on a label, so I am marking it noexcept. The TunerWindowPort pure virtual gets the same specifier, though the override would still match without it. A test should check three things: a throwing stop is logged once, a throwing mode_label_text still sets the empty label, and repeated redraw failures do not produce one log line per report.